The notifier test spins up its own private dbus-daemon inline. It writes a bus config into a temp dir, starts the process, reads the address and connects two named connections, then tears the daemon down in cleanupTestCase. Other tests that need an isolated session bus, so the user's real notification service never sees them, would have to copy all of this. I want the private-bus setup available as something reusable across tests, with the notifier test keeping the same behaviour and the same skip when dbus-daemon is missing.

Right now TestNotifier owns a QTemporaryDir and a QProcess as members. In ringingAlarmIsStoppedFromItsNotification it writes a bus.conf with no service directories, so nothing can be activated on demand. That config listens on a unix socket in the temp dir and has a permissive default policy. The test starts dbus-daemon with --nofork and --print-address, waits up to 10000 ms for output, reads the address line, and opens "client" and "server" connections. cleanupTestCase terminates the daemon and waits for it to finish. None of this is specific to notifications, and keeping it as test-class state ties the daemon's lifetime to the whole test case instead of to the scope that uses it.

I'll move it into a small PrivateBus helper in its own header, privatebus.h, included by the test. It owns the temp dir and the daemon, and exposes connect(name), which returns a QDBusConnection to the private address. Its destructor should do what cleanupTestCase did: terminate and wait. Scoping it inside the test function means I can delete cleanupTestCase along with the m_dir and m_daemon members, and this file no longer needs to include QProcess. A test fixture base class is the other option, but a plain RAII object composes better, so a test that wants a bus simply declares one.

There are a few edge cases to handle. The dbus-daemon findExecutable check and its QSKIP stay in the test before the bus is built. The helper must keep the no-service-directory config so the isolation property holds. Connections made through connect() should probably be disconnected before the daemon dies, or at least not outlive the helper. Here, though, the notifier and server connection live in the same scope as the bus, after it, so they are destroyed first. The existing QVERIFY2 on registerService still catches a bus that failed to come up.